Numeric boxes on the experiment data page apply their value on every keystroke. Typing into the sensor calibration boxes copies each partial entry straight into the running cell, so an entry such as "1e9" briefly runs the cell on Ax = 1. Derived boxes also recompute from half-typed input. An entry outside the box's allowed range should be refused, not copied. Typed entries should take effect only when the operator applies them with Enter or by leaving the box. Esc should restore the applied value, and while text is unapplied the box should say so.

Today the numeric edits treat every keystroke as an edit. The page test for the sensor boxes is even named for this: typing "-0.5" into RtDoubleEditSensorAx sets the global SensorAx at once. Typing "2" into RtDoubleEditmass0 recomputes RtDoubleEditVs on the spot. That works for finished numbers, but the run reads whatever the box holds mid-entry. The prefix "1" of "1e9" becomes a calibration, and an unfinished "1e" or "12a" is in play as soon as it is typed. The root cause is that the box's value and valueChanged follow the text, not an act of applying it.

I want the box to hold an applied value that only changes on Enter or on editingFinished when focus leaves. Esc restores the applied text. While the text is unapplied, Pending() reports it and the tooltip says "not applied", unless the box is already marked. A refused entry, whether out of range, not a number or unfinished, keeps the applied value and marks the box. I could leave the box as it is and have the page defer the copy into SensorAx on its side. But other boxes, such as the cell box and the mass box, share the same handler, so the rule belongs in the numeric edit itself. The page handlers then stay as they are and simply fire later.

Edge cases. valueChanged must not fire when nothing applied differs, so Esc and refused entries emit nothing. A German locale entry "2,5" must still parse on leaving. Integer and double boxes should behave the same. Offscreen focus changes may not deliver editingFinished, so the test emits it by hand. Other tests that type and then read Value() now need a Return keypress, including the regional-format test and the refused-input test. Since a bad calibration is now harder to set by accident, I am also making sure that starting a run from Paused with Ax = Bx = 0 or no experiment name asks first. That question and its checks sit in another test file.

On this page, the derived-box test should show that Vs stays at 0.0002 while "2" is typed and becomes 0.0004 after Return. The sensor test should show that SensorAx stays 0 while "1e4" is typed and becomes 1e4 on Return. A following "1e9" with Return must leave SensorAx at 1e4 and mark the box. SensorBx must stay untouched until its own Enter.